When a serial port's "modem line events" setting is on, the log should record each change of the input lines (CTS, DSR, DCD, RI) and each line the user switches (RTS, DTR, BREAK). Today the setting has no visible effect. Records should read "CTS ON", "RI OFF" and so on, and input changes should appear in the order CTS, DSR, DCD, RI. Lines must still be seen when the driver raises no event, and an idle-gap framer must keep working alongside this. A port with no readable lines, such as a pty, should say so once and keep running. With the setting off, nothing should change.

Today the serial transport's prepare() posts the line status and returns, and the port's modemLineEvents field is never read. Device events produce their own records, such as CtsOn or Ring, but nothing compares line states over time. A driver that changes CTS without raising an event leaves no trace at all. The control-request path logs EscapeFailed when a switch fails, but a successful switch is silent.

Polling alone would miss transitions. Event-only watching would miss drivers that only answer when asked. So I read the lines in two situations. The first is every device event other than a plain received-character event. The second is a periodic look every kModemLinePoll (20 ms) through the loop's deadline hook, meaning deadline() and serveDeadline(). Using the deadline keeps the loop from spinning on a timer it owns, and it doesn't slow a busy line. The idle-gap framer already relies on that same deadline, so my test runs with FramingNone and with FramingIdle to make sure the two share it cleanly. The first read in prepare() is the baseline, so only changes after start are logged. I keep the last SerialModemLines and compare each line in the fixed order CTS, DSR, DCD, RI, emitting ModemLineChanged with the text "NAME ON" or "NAME OFF".

A failed read must not flood the log. On any error from readModemLines I report ModemLinesUnreadable once, with the error, and clear watchLines_. After that, deadline() returns nullopt and events no longer trigger looks. This is exactly the pty case, where the error should be the Win32 equivalent of ENOTTY. With the setting off, watchLines_ is never set, so the device is never asked for lines and the log matches what it was before.

On the switching side, I log ModemLineSwitched after a successful device_.escape(). The text comes from a small table over SerialFunction: "RTS ON", "BREAK OFF" and so on. A refused switch produces only EscapeFailed and no switched record.

The scripted fake line needs three additions: setLines() to change lines without an event, failLineReads() to make reads fail, and a lineReads() counter. Its readModemLines maps rlsd to dcd. For the tests I add a helper, textsOf, that pulls record texts and strips the closing NUL.

The tests need to pin down several behaviours. Event-less changes are logged in order across multi-line steps. A driver event yields its own record plus exactly one change; since a periodic look may catch the change first, I check the count and the last text rather than the ordering. Data still passes, framed or not. With the setting off, lineReads stays at 0 and there are no new records even after an event and a DTR toggle. User switches produce the expected sequence, and a refused switch adds none. An unreadable line reports once, gets no further reads after an event (lineReads is 1), and still passes data. Finally, a real pty with the setting on gives exactly one ModemLinesUnreadable with ENOTTY's code and no ModemLineChanged.